The test sources and their neighbouring files do not follow the project's configured code formatting. Running the formatter over them rewrites many hand-aligned lines, and some lines run past the column limit. That makes formatting checks noisy, and later real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output as it stands, with no change to what any test checks, what any case is named, or how the conversion code behaves. That way the next change to them shows only its real content.

The parameterised suites in this file, FileTextConversionTest and CaseFoldTest, list their cases by hand inside testing::Values. There is one case per line, indented under a bare "testing::Values(". One CaseFold line, AccentedCapitals, is longer than the formatter allows. The formatter's layout differs from the hand layout. It packs arguments, aligns continuation lines under the first argument after "testing::Values(", and wraps over-long initialisers. The same gap shows up in other files: the kHighBytes table in the conversion code, the one-line case labels in the switch of utf8PickedBy, the over-long ternary in decodeUtf8's byteAt lambda, and the category registry and folder-name tests.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the current look. I would rather take the formatter's output exactly. Otherwise every future run fights the hand layout, and off-markers tend to spread. The cost is a few odd results that I accept as they come. The first two FileTextConversion cases, Empty and Ascii, end up bin-packed onto one line. The switch comments now trail the break statements instead of sitting beside each assignment.

The one place I need to check carefully is adjacent string literals. "Stra\xDF" "e" and "STRA\xDF" "E" in the SharpSHasNoCapital case, and "\x9C" "uvres" in the registry test, are split on purpose. A hex escape swallows any hex digits that follow it, so "\xDFe" would be a different, out-of-range escape rather than sharp s followed by 'e'. The formatter keeps the literals separate and puts each piece on its own line, so the bytes stay the same. The comment inside the CaseFold list, "Next to the letters, but not letters.", also keeps its place above AtAndBrackets. The long error-message expectation in the registry test only moves its arguments onto new lines, and its text is untouched.

Nothing beyond layout should change. The case names come from the param-name lambda, which stays as it is. The order and contents of every case, the kHighBytes entries, and each switch case's code point range must all stay the same. I mean to confirm this by reading the reformatted table and cases against the old ones, not by trusting the tool blindly. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than picking files, so the result is consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and report the same set of test names with the same results before and after. The CaseFold and FileTextConversion instantiations in particular should still produce one test per case under the same generated names. A second formatter run over the files should also leave them unchanged, which shows the layout is now stable.